The feed panel's right-click menu gives its items no access keys, so a keyboard user cannot pick "Scan now" or "Mark all read" with a letter once the menu is open. The items should carry mnemonics, like the rest of the application's menus.

The feed panel tests find a context-menu action by comparing action->text() exactly with a plain label such as "Scan now". Another test lists the enabled, non-separator actions and expects exactly "Scan now" and "Mark all read". Once the panel's labels carry an ampersand before the access letter, both checks break: the text Qt reports includes the '&'. The label change itself is in the panel code, and I still need to check there that no two items in the menu share an access letter.

For the trigger helper, I compare against a copy of the text with the '&' stripped, so every caller keeps passing readable names. I copy the text into a QString first because remove() changes the string in place. A literal "&&" would also lose both ampersands, but none of these labels contain one. In the enabled-actions test I do not strip anything. I compare the raw "&Scan now" and "&Mark all read", so that test pins the chosen mnemonics and fails if one is dropped or moved.